`reset-line --wait` treats -b, --parity and --stop-bits as all or nothing. Give any one of them and it probes only that single setting. Give none and it walks every rate and parity, but only at 1 stop bit. A module left at 2 stop bits, or one whose rate is known but whose parity is not, may never be found.

Wanted: the wait should try every setting the command line leaves open, including 2 stop bits. At the start it should say what it will walk and how long one full walk takes. On Ctrl+C it should say what it tried, and for how many walks.

Today RunResetLine decides `cycle` from `!args.lineGiven`. Without any line option it builds the list from Scan::Lines over the default rates and the three parities, with stop bits fixed at {1}. Otherwise the list is just common.Line(). The comment justifies 1 stop bit by saying a receiver at 1 takes frames sent with 2. It also sizes the cycle at 1.48 s so it fits inside the module's 2 s window after power-up.

Two things are wrong with that. A single given option collapses the whole search onto that option plus the defaults for the others, which is not what someone who only knows the rate means. And a module configured for 2 stop bits is never probed at 2. The reasoning that 1 suffices covers only one direction of the exchange, and it probably does not hold for every module.

So I want each option to fix only its own dimension. That needs separate flags in ResetArgs: baudGiven, parityGiven and stopBitsGiven. The parser has to set them alongside lineGiven, and that still needs a look. The rates, parities and stop bits each become either the given value or the full set. I'll build the list stop bit by stop bit, calling Scan::Lines per stop value, so every 1-stop-bit setting comes before any 2-stop-bit one and 9600 8N1 stays first. I could have passed {1, 2} to Scan::Lines in one call, but I'm not sure how it orders its nesting, and 1 before 2 matters because the common case should be reached soonest. `cycle` becomes "more than one line", so giving all three options still means a single probe with the old 100 ms deadline.

The full walk is 54 settings, about 3.04 s by the comment's own arithmetic. That no longer fits the 2 s window, so the comment has to change. The module answers reads whenever it is powered, so it is still found within one walk. If it is found too late to be reset, it is asked to be power-cycled and its setting is probed first. The existing toldLate path and the last-answered-first ordering already appear to carry that, though I should confirm they behave with the longer list. Because the duration is no longer a fixed figure, WalkUs computes it from the actual list: per line, 15 characters of 1 + 8 + parity + stop bits at the line's rate, plus kCycleProbeUs. I guard the rate with std::max(baud, 1) so a zero rate cannot divide by zero.

For the messages, a lambda describes the walk: the count, the rate range or single rate, the parities joined with "/", and either "1 and 2 stop bits" or the single value. The start note gives this plus the walk time formatted to one decimal. I count loop passes in `walks` at the end of each outer iteration, so an interrupted partial walk is not counted. Unless the module was asked to be powered again, the final error then says what was tried, at which station, and in how many full walks, or the single setting when there was no cycle. The reset command's help text also needs rewording to match.

A test should pin down the following. With no options there are 54 lines, 9600 8N1 first, and every stop-bits-1 entry precedes every stop-bits-2 entry. With -b alone there are 6 lines, all at that rate. With all three options there is no cycle. WalkUs for the full list should come out near 3.04 s and for the 1-stop-bit half near 1.48 s. The start and stop messages should carry the walk description and the seconds figure.